When the deep-nesting parse test fails, it gives a poor report. The parse error is checked inside the small-stack lambda, and the assertion that both programs parsed prints nothing useful. A parse failure should show the actual error message next to the failing assertion, so it can be diagnosed from the test log.

Right now the test declares `error` inside the lambda passed to OnStackOf, which runs on a thread with a 128 KiB stack. Inside that lambda it calls ParseScript twice and then checks EXPECT_EQ(error, ""). Back on the test thread, ASSERT_TRUE(parsed[0] && parsed[1]) fails without saying why, and the message text is already gone. Running a gtest expectation on a helper thread also makes the failure report harder to read.

I'll move `error` out to the test body, next to `parsed`. The lambda captures by reference, so it still fills it in. Then I drop the in-lambda EXPECT and attach `error` to the ASSERT_TRUE with <<. I don't check error == "" separately, because a successful parse is what matters and the message only needs to explain a failure. The two ParseScript calls share the same string, so if both fail, the one shown comes from whichever call wrote it last. The later checks of output and nesting-depth errors stay as they are.